The I/O meter repaints its whole face on every timer tick of the level mode, even when nothing visible has changed, and it keeps doing so while the editor is hidden. That costs paint time across the whole panel for no benefit. Worse, the input and output needle followers only advance when the meter is painted, so needle motion depends on how often the host paints, and a hidden meter freezes. The meter should move the same way whether shown or not, and it should redraw only what actually changes: the needles, the numbers and the LEDs. When it is idle or off screen, it should redraw nothing.

Right now the level branch of `timerCallback` runs the hold-and-fall smoothers and then calls `repaint()` on the whole component. `paint` clears `drawnFrames` and rebuilds everything. `paintLevels` itself calls `inputEnvelope.processSample` and `outputEnvelope.processSample`, so the ballistics filters step once per paint rather than once per tick. That is why the tests for full scale and silence have to tick once and then paint 200 times to settle the needles. It is also why a meter that is not being painted stops following the signal. Moving the follower step into the timer fixes both problems. In mode 0 I step both envelopes each tick and keep the results in `inEnvelopeDb` and `outEnvelopeDb`, and paint only reads them.

Once paint no longer changes any state, I can describe everything a paint would draw with a pure `currentLook()`. It holds the frame index for each strip, leaving -1 where no strip is drawn. It holds each readout's text and colour, plus the mode and whether the input is stereo. The gain-reduction square-root mapping, the trimmed-input offset from `txInMirror`, and the peak-colour-follows-latest, number-follows-held rule all move into it. `paintLevels`, `paintGainReduction` and `paintPeaks` then just draw a given Look, and `paint` stores its frames in `drawnFrames` so the tests still see what was drawn.

With a Look, the timer can compare against the last one it asked for (`requested`) and repaint only the regions that differ. If the mode or stereo state changes, the layout moves, so I repaint everything. Otherwise any change to a needle frame repaints the union of `levelArea` and `trimmedInArea`. Each LED strip has its own image area, and each of the four readouts has its own text box. I grow each text box by a pixel, because smoothed glyphs can bleed past the box. In mono gain-reduction mode the left number sits in the centred box, so `leftTextArea` picks the box from the Look. The same choice serves both painting and invalidation, so the two can't drift apart. I considered comparing Looks but still repainting everything on any change. That would help only at rest, and a moving needle would still redraw all the text and LEDs.

Before comparing, I check `ScreenPresence::isOnScreen`. When the meter is hidden, I return early and leave `requested` untouched. The followers still advance because that happens before the check. When the meter shows again, the system probably triggers a full paint, and later ticks diff against a stale `requested`. That errs toward repainting too much, which is harmless, but it needs a look. `checkTheme` has to reset `requested` to the current Look before its full repaint, or the next tick would diff against values from before the theme change. The R46GUI lamps get the same treatment in their own code, and `requestedAll` in the header still needs reviewing to see whether it is used anywhere.

Some edge cases matter. In mode 0 the right-hand text is the output RMS, and in mode 1 it is empty unless the input is stereo. A switch between mono and stereo falls into the full-repaint branch, so stale right-hand text cannot linger. Colours are compared as well as text, so a readout that crosses a colour threshold without changing digits still redraws.

The tests should pin this down. The existing settling tests switch to `ticks (200)` with no repeated paints, which shows that the followers are driven by time alone. A new test uses a repaint recorder. After the meter settles, 100 further ticks must request no repaint at all. Then I change one reading at a time: input peak, output peak, input level, output level, and left and right reduction. One tick must request at least one repaint, and every requested rectangle must fall inside the allowed needle, LED or readout area for that reading, with a couple of pixels of slack.